Some demo lab lines that should have no normal range actually carry a real one from -1 to 0, because that is how the no-range marker comes out with a high of 0. The pus cells line prints "0 - 5" but has no numeric range. No-range lines should read as having no range, and pus cells should get 0 to 5.

Today `kNoRange` is -1, and every line that uses it writes 0 for the high. So "no range" is really the interval -1 to 0, which is a valid, non-empty range. Anything that checks a value against low and high could treat a zero result as normal, or draw a range that doesn't exist. I don't want a separate flag on every line. Instead I'll make the sentinel 1, so the low sits above the high of 0. An inverted range can't contain any value, and I'll say so in a comment next to the constant. I still need to check whatever reads these numbers and make sure it treats low above high as "no range" and not as a strange interval. It probably ignores the range or finds nothing in it, but I haven't verified that.

The pus cells line (LT0045) uses `kNoRange` even though its printed range is "0 - 5", so it should carry 0 and 5 like the CRP line does. Protein is still text ("NEGATIVE") and keeps the marker. A test should pin down two things: no value falls inside a `kNoRange` line's range, 0 included, and the pus cells range is 0 to 5.